Saving the settings wipes the chosen printer whenever no printer can be named at that moment. Examples are a saved printer that has been removed, or CUPS not running yet. In that case the Printer entry in the Setup section is overwritten with an empty name, so the user's choice is lost for good, even after the printer or the print service comes back. Saving should leave the stored printer name as it is when there is no printer to put in its place. All the other settings should still be written as they are now.

Export_Click builds a list of section, key and value triples and writes each one with WriteIni. The list covers the Setup flags, the hours, EnablePrinter, Printer, and four keys for each channel. The printer name comes from printers_->Printer(). When printers_ is null, or Printer() returns nothing, the name becomes an empty QByteArray, and that empty value is written over whatever the file held. This is why the choice disappears: a printer that is temporarily missing at save time is treated the same as the user clearing the selection.

One option is to drop the Printer triple from the list when there is no printer. I would rather keep the list the same shape and fall back to the value already in the file, read with ReadIni(iniPath_, "Setup", "Printer"). Writing it back unchanged keeps the save a single uniform pass over the triples, and it keeps the no-printer case next to where the name is chosen. Another option is to remember the name that fillPrinterList was given at load time. The file is the more current source, though, and reading it needs no new state.

ReadIni touches the file, so it can probably fail the same way WriteIni can. For that reason I move the name lookup, and with it the building of the whole list, inside the existing try block. A read failure is then probably handled by the same catch as a write failure, rather than escaping the handler. printerOn only formats PrinterOn and can stay outside the try. One edge case: if the file has no Printer key at all, the read probably yields an empty value, which matches today's result. When a printer is available, its DeviceName is written exactly as before.

A test should start from a file that holds a Printer name. It should save with no printer available, both with printers_ null and with Printer() returning nullopt, and check that the name survives. It should also save with a printer present and check that that printer's name replaces the old one. Finally, it should confirm that the other Setup and Connection keys are still written in both cases.